When --reach is requested, the reach step reads every source file a second time after pass 4. Pass 4 has already walked those same lines, so that extra reading is wasted work. Pass 4 should note, as it counts references, which item each line belongs to and which items it names. The reach step can then use those notes instead of reading again.

Today the reach step rebuilds its own picture of which procedure, label or global owns each line, and which ones that line names. It does this by reading every file again with readPassFourLines. Meanwhile dispatchLine in pass 4 only calls countGlobalRefs. I want AnalysisState to carry a pointer to a recorder. It must default to null so every other pass and mode behaves as before. Pass 4 fills it through readSourceFile, which begins each file, and dispatchLine, which records each line and counts it instead of calling countGlobalRefs. A pointer in the state is simpler than threading the recorder through every reading call. The header only needs a forward declaration of ReachRecorder.

There are several edge cases. Verbose runs print references as they are counted, so they keep the separate reading. Cached readings would skip pass 4's reading and record nothing, so the cache is off under --reach. Two-thread pass 4 is bypassed. The pointer must be cleared after gathering findings, because it points at an optional local to runDeadsym. Tests should check that --reach output and reference counts match a verbose run.